If the ".conf" settings file next to the program is not a regular file, for example a FIFO, startup can hang indefinitely, because opening it waits for a writer that never comes. Startup should skip such a file, go on without it, and record in the log that it was not read.

At startup the program reads a "ZAVO3.1.conf" file that sits beside the executable. Judging by the hang, it probably opens that path without checking what kind of file it is. A FIFO at that path makes the open block until some writer appears, so startup stalls. The log file already gets this treatment: there is a test where a log file that is not a regular file is refused and the program still ends in bounded time. The settings file should get the same kind of guard. I want to check the type before opening, or open without blocking and then check it, so the process never waits on a pipe. When the check fails, it writes one log line, "設定ファイルが通常のファイルではないため、読み込みません:" followed by the path, and then carries on with the defaults. This only works if the logger can already write at that point in startup, so I need to look at the order of startup.

For the test, I create a FIFO with mkfifo at the conf path and start the program with StartRunning. I then check that the log holds that exact message with the full path exactly once. Last, I end the program with SIGTERM through EndInOrder, which also shows that it really got to the running state instead of hanging.